The channel list model exposes its channel count and view row count as plain fields. Editor code sets them by hand after every change, load, undo and close, and one of these writes can drift from the image. The counts should always agree with the loaded list, and callers should only read them.

Right now ListEditor writes model_.channelCount after each operation via channelsNow(), which counts the channels in model_.image. In close() it erases the image and then zeroes channelCount and viewRowCount by hand. Every reader in the favourites form, printing, the transponder dialog and the grid commands reads the public fields. Any missed write leaves a stale count. I will make the model own these values. It recomputes them in a recount step and resets them in a clear step, and it hands them out through read-only accessors. channelsNow() goes away.

Every reader has to switch to the accessor. In this form that means the row-moving check in pressed and the bounds check in released. The same goes for the ListEditor copy, remove, paste, cell edits, favourites, printChannelTable, TEditForm and the test. The comparisons stay the same: > in pressed, and >= 1 and <= in released. Tests should pin viewRowCount() after an edit that removes a row, and both counts reading zero after close.